When an instrument is unplugged while a WinUSB transfer is waiting, Transfer only reports NotCompleted or Failed with no bytes. A caller cannot tell a vanished device from an ordinary time-out or a failed read, so it may keep reading from a device that no longer exists instead of giving up or reopening. The transfer result should say plainly when the device has gone. Nothing else should change for completed transfers, timeouts or stalls. The wrapping in the touched files should also follow the project's narrower line width.

Today Transfer starts an overlapped read or write. If the start returns Ok, it hands the moved byte count to the `completed` lambda, which for IN pipes also keeps any surplus packets. Otherwise it waits in AwaitEnd. An Ok end is also reported through `completed`. A Stalled end resets the pipe so it can work again. Every other end becomes NotCompleted or Failed with length 0, depending on HoldUntil(overlapped, deadline). The reason the wait ended, `ended.result`, is dropped at that point, so WinResult::DeviceGone looks the same as a time-out or an abort.

The fix is for the failure return to carry one more fact: whether `ended.result` is DeviceGone. I could add a new TransferOutcome value instead, but TransferOutcome is shared. The fake maps NotCompleted onto TimedOut in Carry, and other code probably switches on the outcome. A new enum value would ripple through all of that. It would also blur two separate questions: whether the transfer completed, and whether the device still exists. A third member in TransferResult, defaulting to false, keeps every existing two-value brace initialisation valid. That includes both returns inside `completed`. Only the final return names the flag. The outcome on that path still comes from HoldUntil, so callers that ignore the flag behave exactly as before.

Some edge cases need care. A stall still triggers resetPipe and does not set the flag. A transfer that completes, whether at once or after the wait, never sets it, even if the device leaves right afterwards. I still need to look at the path where the start itself fails before any wait, and see whether it can already see DeviceGone and should report it too. I also need to check that TransferResult really gets the new member with a false default, and whether callers above this transport should act on it, for example by closing and reporting the loss.

The rest of the work in this file, and in the fake, the real WinUSB calls and the tests, is rewrapping to a shorter column limit, apart from the RunTransfer guard in the tests. Long ternaries, conditions, descriptor reads and brace initialisers are split across lines, with no change in behaviour. I'll keep those edits purely mechanical so the one real change stays easy to find.

The tests should pin down the new behaviour. In OutcomesOfOneAnswerRead, the case that unplugs while waiting should expect the flag set. The fake's endedAs already returns DeviceGone when `device.gone`. Timeout, stall and completed cases should expect it clear. The RunTransfer helper also needs hardening. Right now it sets `done` and notifies the fake only after Transfer returns. If Transfer throws, the driving loop can wait forever instead of failing. A scope guard that sets `done` and calls `fake.Notify()` on every exit makes a thrown exception fail the test cleanly instead of hanging it.